Each tray icon is identified to the shell by its position in name order. When a shortcut that sorts before others is added, renamed or deleted, every later icon gets a different identifier. The shell then ties its memory of an icon, such as whether it is shown or hidden in the overflow, to the wrong shortcut, and this can also change after a restart. Each icon should keep the same identifier for as long as its shortcut exists. Separately, when a popup opened from the keyboard closes without a choice, keyboard focus should return to its icon.

At present an icon's identifier is ID_TRAYICON plus the index of its shortcut in the sorted table. The tests rely on this in several places. The click-mode table sends ID_TRAYICON + r for row r. The popup-name test does the same. The rename-dialog test uses plain ID_TRAYICON for the single shortcut "Start". The character test reads tray.shown[ID_TRAYICON + index]. The cause of the problem is this positional scheme. The shell keys its per-icon state on the window and uID pair, so an insert near the top of the alphabet silently moves every later icon's state onto its neighbour.

I will derive the identifier from the shortcut's link path, with DerivedIconId applied to the wide path, and keep it in each table entry as uIconId. A path survives a restart, which a counter handed out at build time would not. It also does not depend on what sorts before it. One option would be to keep a remembered map from name to number, but then I would have to store and clean up that map. Hashing the path needs no extra state. One edge case is a rename through the popup: the new link has a different path, yet the shortcut should keep its identifier. So the rename path probably has to carry the old uIconId across explicitly. The other trayicons test expects exactly that. A second edge case is a collision between two derived values, or with the other command IDs. That needs a look in the derivation itself.

Because identifiers are no longer consecutive, the test helpers have to change. The recorder needs the order in which the shell received NIM_ADD, so that Tips() and a new At(position) can report icons by position rather than by identifier. ProgramTest gets IconId(name), which computes the same derived value from Link(name). Each test here then addresses an icon by its shortcut's name. The character test reads uIconId straight from CurrentShortcutTable, because its names are wide and awkward to rebuild. In LeftOverCommandsDoNothing, the stale-icon case becomes IconId("Nicht da"), a shortcut that does not exist. The old ID_TRAYICON + 1 was only "one past the last icon", and that no longer means anything. The test still asserts that "Einzig" does not run and that its link is still there.

The second part is focus. When a popup is opened with the keyboard (NIN_KEYSELECT or the context-menu key) and then dismissed, the shell expects the program to hand focus back with NIM_SETFOCUS. Today nothing does this, so keyboard users lose their place in the tray. I want one routine, FinishTrayPopup(id, command, fromKeyboard), to handle the end of every popup. If a command was chosen, it posts that command exactly as the menu would. If none was chosen and the popup came from the keyboard, it sends NIM_SETFOCUS for that icon. After a mouse popup it leaves focus alone. The recorder learns to note NIM_SETFOCUS in tray.focused, and to answer success only for icons that are actually shown.

The new test calls FinishTrayPopup directly for three rows. A keyboard popup with no choice must set the focus to the icon. A mouse popup with no choice must leave focus at zero. A keyboard popup with ID_ITEM_OPEN must also leave focus at zero. After FinishStarts, "Fokus" must have run exactly once, which proves the posted choice took effect.

Elsewhere, SetUp no longer resets TrayIconsKeyboardVersion. That global is probably going away in favour of per-icon state, so I need to check whether anything still reads it. The recorder now copies each icon it receives, because the program may destroy its handle once an icon is replaced.